The all-hits benchmark reports only the single worst window stall across every round, plus the worst CPU stall. One unlucky round, such as a scheduler hiccup, sets that number, so it is noisy and a poor guide to how responsive the window usually stays. I want a typical stall figure reported beside the worst case, so that changes in responsiveness can be compared fairly between runs.

Right now Bench::allHits runs m_rounds rounds. It collects the timings for our search and for rg into vectors and prints their medians. For stalls it keeps only a running maximum of wallMs and cpuMs in `worst`. The stall figures therefore behave unlike the timing figures: each one is the extreme of all rounds rather than a central value. I'm also changing the background worker's niceness, and the background-work test is meant to check that only the worker thread gives way. To judge whether that helps the window, I need a stable measure, not one outlier.

I'll push each round's stalls.wallMs into a vector called stallsWall, beside ours and rg, and print its median as all_hits_stall. The unit text will say that it is the median of the longest stall in each run. The existing maximum lines stay, because the worst case still matters. I'm leaving the CPU stall as a maximum only. The wall-clock stall is what the user sees. median() should handle the vector as it already does for the other vectors.